The AI search trial test fixtures keep their own SHA-256 digest helper and sit in a separate test-support namespace from the rest of the project's shared test utilities. This duplicates the shared helper, and their generic branch-builder names risk clashing with other fixtures once everything lives together. I want these fixtures to sit in the common test-support namespace, rely on the shared digest utility, and use builder names that are clearly specific to trial registers. Test behaviour must stay the same.

Today the trial fixture header declares `digest_of`, `sample_returns`, `measured_branch`, `pruned_branch`, `register_input` and `sample_register_input` in `kestrova::test_support`. Its source implements `digest_of` as `platform::sha256_hex(label)` and refers to the engine types through an `ast` alias. The shared test utilities in `tests/support/test_util.hpp` probably already give a `digest_of` in `velmora::test_support`. If I move these fixtures into that namespace and keep their own copy, there would be two definitions of the same function. So I drop the local declaration and definition, include the shared header, and stop depending on `platform/sha256.hpp`.

I could keep the old namespace and alias it, but then the duplicate digest helper stays. The builder names `measured_branch` and `pruned_branch` are too generic for a shared namespace, so I rename them to `trial_measured_branch` and `trial_pruned_branch`. Since the header is no longer inside `kestrova`, its signatures need the fully qualified `kestrova::ai_search_trials` types. In the source I swap `ast` for a `ai_search_trials` namespace alias. The builder and verification tests sit inside `kestrova::ai_search_trials`, where a bare `test_support` used to resolve to `kestrova::test_support`. Each now needs a local alias to `velmora::test_support`, updated using-declarations, and call sites renamed. Other callers of these fixtures still need a look. The existing tests should pass unchanged. One thing I must check is that the shared `digest_of` still yields the same lowercase 64-digit SHA-256 hex, because fingerprints and receipts are built from it.